A problem file that sets the RADIATION flag is currently refused at initialisation with a message saying this build does not solve radiation. Such problems should be solved instead. View factors should be computed or loaded, patches should be set up, and fixed-temperature patches should be respected. When radiation cannot proceed, for example because there are no faces or the view-factor computation fails, the run should stop with a clear message. Radiation cases are part of the solver's job, and turning them away blocks real thermal models.

Right now the solver-initialise path checks the radiation flag, prints an error naming the problem file, and returns false. This file already handles the radiation parts of the set-up. In set_widths, radiation_width is the largest patch node count plus patch_count, capped at node_count plus patch_count. kfl_solver_compute_bc_patches marks every patch reached by a BC_TEMPERATURE face group as -1, then stores fixed_patch_count and patch_equation. That logic sits here with the generic node and BC code, while the view-factor set-up, patch allocation and patch temperature initialisation still have to be written.

I want all the radiation set-up in one place, a radiation set-up unit behind calmor_radiation_setup.h. So I am moving kfl_solver_compute_bc_patches there, and set_widths will ask calmor_radiation_width for the width instead of computing it inline. I could keep the width arithmetic here, but then the rule for how wide a patch row is would live apart from the code that builds those rows and the view-factor matrix. set_widths still sets radiation_width only when radiation is on and patch_count > 0, and leaves it at 0 otherwise. The new helper should keep the same bound and the same long long arithmetic so the sum cannot overflow.

Other pieces have to change with this. kfl_solver_init_radiation now returns bool, and initialise calls it where the refusal used to be. Radiation storage is allocated after the size check, patch temperatures are set after the initial values, and the solver struct gains view_factors. Tests should check that radiation_width matches the old formula, that temperature-fixed patches get -1 with the right fixed count, and that a radiation problem with no faces fails cleanly instead of crashing.